The archive class and the Windows compatibility layer around it carry far more surface than the application uses. CArchive reads and writes about a dozen integer, character and float types. Nearby there are helpers nothing calls: MAKEWORD, LOBYTE and HIBYTE, CMenu::GetMenuItemID, waveInGetNumDevs, and the list box and combo box insert, delete and text-length calls. Each needs maintaining and testing, and it suggests support the program does not depend on. I want the layer cut down to what is actually used, with the byte layout of the kept archive types unchanged and still covered by tests.

Today CArchive has paired insertion and extraction overloads for BYTE, char, signed char, WORD, short, int, UINT, LONG, ULONG, LONGLONG, ULONGLONG, float and double. Every one reduces to PutLE or GetLE at a fixed width. LONG is deliberately stored as 4 bytes. float and double go through memcpy to and from their bit patterns. Only short, int and double are needed, so I keep those three in both directions and leave PutLE and GetLE as they are. BOOL values still go out through the int overload, and the store test keeps checking that.

The store side needs the most care. Removing overloads does not always break the build. A BYTE, char or WORD now promotes to int, and a float promotes to double. So a stray `ar << someByte` would quietly write 4 bytes instead of 1, and a float would take 8 bytes instead of 4. UINT, ULONG and the 64-bit types have no promotion target among the kept overloads. Calls with those types probably become ambiguous and fail to compile, which is the outcome I want. The load side is stricter, because a non-const reference does not bind across types, so any leftover `ar >> b` on a BYTE fails to compile. Before removing the overloads I still need to search the callers of the insertion operators for narrow or float arguments, since the compiler will not flag them. The kept serializers must produce exactly the same bytes as before.

The same pruning applies to the other unused helpers: MAKEWORD, LOBYTE, HIBYTE, GetMenuItemID, waveInGetNumDevs, InsertString and DeleteString on both list controls, and GetLBTextLen. Their declarations go too. The Gbk test for IsDBCSLeadByte goes as well. I still need to check whether the function itself has any other callers before deciding whether it stays. In the short-file test, the exception check moves from IsKindOf with RUNTIME_CLASS to a dynamic_cast. That probably lets the runtime-class machinery be trimmed later without touching this test.

The tests should pin the exact little-endian bytes for short -2, int -3, double 1.0 and a BOOL, followed by raw bytes from Write. The round trip should cover the extremes: short -32768, a large negative int, and a negative double. It should also check that the file length is 2 + 4 + 8 bytes, which shows each type keeps its own width. The empty-file case should now read a short and still get endOfFile, so the exception path stays covered without the BYTE overload.